The mail scanner only lists a message if it is encrypted, or if --all is given. A message that a reader partly gave up on, because a part is cut short or its recipient list stops at an unreadable entry, can be dropped from the listing without a word. That hides exactly the cases a user should look at. Such messages should always be listed, and the summary should say how many had notes. When --cert cannot decide about a recipient that was cut short, the listing should say so. A cut-short recipient should also not count as a distinct recipient, since it names no certificate for sure.

Today `account` lists a message when `message.encrypted` or `options_.all` holds and `filter_.keeps(message, options_.only)` agrees. It then bumps the totals under `totals_mutex_`. The message now carries a `Verdict` and a `NoteSet` instead of the bare flag, so I switch to `message.encrypted()` and `message.has_notes()` and add a `noted` counter to `Totals`. A message with notes is listed like an encrypted one. The summary line gains ", N with notes" only when that count is non-zero, so quiet runs read as before.

The filter can now return more than yes or no. A cut-short record may still be one of the user's certificates. So I call `filter_.decide`, which gives back a `Keep` carrying a `keep` flag and a `why` note. That forces `account` to take a mutable `Message`, so I can copy `keep.why` into `message.cert_note` when the message is listed. Output then shows it among the notes, and the output test already expects "--cert: a recipient cut short may be yours". I set the note only on listed messages, because unlisted ones are never printed.

In `count_recipients` I skip records and others whose `cut` flag is set. What remains of a cut recipient names no certificate for sure, and it may only be the start of one already counted, so counting it would inflate the distinct total. The page probably counts the same way, and the comment should say so. The cap check stays where it is, after the skip, so skipped entries cannot trip `recipients_capped`.

Tests should pin down several cases. A plain message with a note is listed without --all and counted in "with notes". A message kept undecided by --cert carries the cut note. A message dropped by --cert gets no note. A cut recipient adds nothing to the distinct count. The summary omits the notes clause when none were seen. Callers of `account` need a look, since it now takes a non-const reference.